The dialogue test sources do not match what the project's formatter produces. Running the formatter over them rewrites the include blocks and re-wraps several long EXPECT_EQ expressions and a split string literal. Every formatting pass or format check on these files therefore turns up a diff, which hides real edits in reviews. I'd like the main dialogue test, and the end-to-end test that has the same include problem, brought in line with the formatter's output. The tests must check exactly the same bytes and behaviour as before. Only the layout should change.

The main dialogue test puts `<sys/stat.h>` in its own block, with a blank line separating it from `<gtest/gtest.h>`. The end-to-end test does the same with `<sys/wait.h>`. The formatter, as the project probably configures it, wants these angle-bracket headers in one sorted block: gtest first, then the sys header, with no blank line between them. The C++ standard headers such as `<new>` and `<string>` stay in their separate block after it. I only reorder the includes. Both headers are still needed, for `::mkdir` and for the wait macros, so none of them can go.

The remaining differences are line wrapping. In `ANormalRunShowsSizeCountAndSummary`, the formatter keeps `run.transcript` on the first line and aligns the long concatenation after it. In `FailuresBeforeTheReportShowTheirMessage` it does the reverse: it breaks after `run.transcript,` so the whole concatenation fits on one line. In `AFailureInTheReportSkipsTheSummary` it moves the break point between `name +` and `".txt = "`. In each case I take what the formatter produces rather than arranging the lines by hand. Hand tweaks would just be rewritten on the next run, and the point of the change is that the formatter agrees with these files.

The one spot where layout touches meaning is the adjacent string literals. The marker file is written from `"\x1a"` and `"Translator 1.1:"`, which currently sit on one line as two literals. The formatter puts each on its own line, and that is fine. What I must not do is merge them into one literal. The same goes for `"Nbre variables utilis\xE9"` followed by `"es :  5 \n"`. A hex escape keeps consuming hex digits, and `e` is a hex digit, so `"\xE9es"` would no longer be the byte E9 followed by "es". It would be read as a longer escape and change the expected transcript. Leaving the literals split, just on separate lines, keeps the bytes identical.

No other code depends on how these tests are laid out. The end-to-end test's include block needs the same treatment, so both files get formatted in the same pass. Other test files may have the same issue and are worth running through the formatter too, but I won't assume they do.

For verification, these tests must pass unchanged, since no expected string or assertion is altered. Running the formatter over both files afterwards should give no diff. That is the property I actually want to hold from now on.